Numbers typed by users or read from settings, the command line, parameter edits and project files are each parsed by separate hand-written code. Each has slightly different rules for signs, blanks and range. The same text should be accepted or rejected the same way everywhere.

This header declares ParseLocaleNumber next to the formatting functions, with its own blank trimming, its own plus-sign rule and its own refusal of "inf" and "nan". Reg, the CLI, the parameter catalogue and the project reader each wrap std::from_chars in their own way. I am moving the locale reader into the shared parsing header, next to the whole-number and plain-number rules, so there is one home for how text becomes a number. I am not adding yet another helper here. Because ParseLocaleNumber pairs with the formatters, this header now includes the parsing header, so existing callers still compile. IsBlank in NumberFormat.cpp then has no user left.

Tests should check several things. A formatted number with separators should read back to its value. "+-5", "inf" and empty text should give no value. Negative zero should come back as 0. The CLI should still refuse a leading "+". The definition of ParseLocaleNumber in its new place still needs a look to confirm it keeps these rules.